Symbol tables can only be read today. There is no way to append a new symbol while a file is open. For ELF, a new symbol should start with a sensible visibility, which the caller can set per table. If the table is empty, a null symbol must come first, as ELF requires.

At present OF_SYMBOL_TABLE only fills symbols lazily through build_symbol, and ELF_SYMBOL_TABLE::build_symbol constructs an ELF_SYMBOL directly with new. No path creates a symbol without reading it from the section. I want a generic add_symbol on the base table. It checks require_at_most_state(OF_STATE_OPEN), takes count() as the new index, stores the object and bumps the count. The base class can't know the concrete class, so I add a pure virtual make_symbol factory. The ELF build_symbol then goes through it too, which keeps object creation in one place. A base template that each format duplicates would also work, but the factory is smaller.

ELF overrides add_symbol for its own rules. When count() is 0 it first adds the null entry at index 0. It then sets st_other on the new entry to default_visibility_. The setter masks the value with 3 so only visibility bits land there, and the default is 0. I repeat the state check in the override so no null entry is inserted when the call is refused.

Tests should cover these cases. Adding to an empty ELF table yields a count of 2 and returns index 1. A refused state returns null and leaves the count unchanged. Visibility is applied to the new entry. Writing bytes back still goes through write_back, so that needs a look.